The source does not match the project's formatter style. Two initializer arrays in the code-text test have lines past the column limit or wrapped in ways the formatter would not produce. Running the formatter then gives a noisy diff and fails any format check. This test file, like the rest of the tree, should come out unchanged when formatted.

The CodeTexts test builds two arrays of code/text pairs, presence and roles, and checks PresenceToText and RoleToText against them. The presence array is hand-wrapped. The roles array sits on one line that is probably over the column limit. The presence array breaks at a point the formatter would not pick, so formatting keeps rewriting it. Other files have the same drift: enums on one line, one-line function bodies, and trailing comments aligned by hand. So this is a tree-wide pass to make everything match the formatter's output.

I let the formatter decide the layout rather than wrapping by hand, because any hand layout drifts again. For presence it aligns the entries in columns. For roles it moves the whole list onto a new line after the opening brace. The pairs themselves must stay identical, including the fallback cases 0 and 9 mapping to "Offline" and 0 mapping to "User". No test behaviour changes. The test's only job here is to pass exactly as before.